Looking up the nearest timestamp at or before the caret gets slow in long transcripts when the closest timestamp is many paragraphs back, or there is none. Each lookup should stay cheap in large documents and still find the same timestamp, at the same document position, as it does today.

Right now `findAtOrBefore` on a `QTextDocument` starts at the caret's block and walks backwards with `block.previous()`. For each paragraph it builds a `QString` with `block.text()` and runs the string search on it. Near the caret that is cheap, and the usual case hits quickly. But when the nearest timestamp is far back, or missing, it makes one string and one block lookup for every paragraph back to the start. In a large transcript that per-paragraph cost adds up.

I'll keep the paragraph-by-paragraph walk for a bounded number of blocks, 64. If nothing turns up there, I'll run the string search once over `document.toRawText()`. Paragraphs in it end with U+2029, so indices match document positions and the result needs no shifting. The search has to start at the end of the first block not yet read, at `block.position() + block.length() - 1`. That covers that whole paragraph and nothing already searched. The walk can also end because it ran out of blocks, and then it must still return nullopt rather than search the raw text.

Tests should cover:
- a timestamp only beyond the first 64 paragraphs, with the exact start returned;
- a timestamp in the last paragraph walked one by one, and in the first one left to the whole-text search;
- a document with no timestamp at all.

The benchmark's lookup timings probably need a look afterwards.